Any user who can open the group or user rights screens can also grant rights to those screens themselves. A non-administrator can therefore hand out the power to change rights. Saving access rights for the rights screens should be refused, with a translated error message, unless the logged-on user belongs to the administrator group. The group interface should also use the shared field-mapping approach other entries now use.

Today the group interface only carries the factory key. SaveAccessRights deletes and re-adds a group's grants for one form, and nothing checks which form that is or who is saving. I want the header to name the administrator group id and the list of rights-screen form ids, FrameDataBrowserGroup and FrameDataBrowserUser. Then the implementation and any caller share one definition instead of scattering string literals. The administrator check should probably compare group ids case-insensitively. When no user is logged on, the check should not block, so internal or setup code keeps working. I'll document the thrown message key on SaveAccessRights so callers know what to expect.

The check has to run before the delete in SaveAccessRights, so a refused save changes nothing. It also has to run on every row in the add path, because the grant dataset could mix forms. Checking only the first row's form would miss the others. Separately, I'm replacing the hand-written GroupFromRow with a field map over TEntryGroup: szGroupId to Key, szDescription, and isDefault as read-only, so writes don't send it. This matches the other managers moving to TFieldMap. The new includes follow from both changes. Tests should cover four cases: a non-admin saving grants for either rights screen is refused and the existing grants are untouched; an admin succeeds; a mixed-form dataset is refused; and ordinary forms are unaffected.